The game can only open its window through the classic desktop SDL path. It needs to run in a browser as well. There the picture should fill the part of the page it is given, at the screen's own pixels, and the page itself goes fullscreen. A browser that gives no WebGL should count as having no window, not as a broken start.

Today the window code keeps three things private and desktop-only. readDesktop starts video and reads SDL_GetVideoInfo's current_w and current_h. sizeWindow takes the whole desktop when fullscreen and the desktop size is known, and otherwise uses windowSize. tryWindow compares SDL_VideoDriverName against "offscreen" and "dummy" to decide that a window the player cannot see counts as none. None of this holds in a browser. There the page's area is the "desktop", fullscreen is the page's own business, and the failure to catch is a missing WebGL context. So I move these three behind declarations in this header, under a section for the system's side. That side has a desktop implementation and a web implementation, and the shared code calls them. This is cleaner than sprinkling #ifdefs through the shared code.

readDesktop no longer starts video itself. initVideo zeroes the desktop size and calls readDesktop only when startVideo succeeds, so a failed start still leaves 0 x 0. tryWindow becomes SDL_SetVideoMode followed by windowRefused(). The SDL error text stays for the failure case. The key names move off SDL in the same spirit, since the key table now uses the game's own key codes. I declare applyViewport next to applyGlState. A test should check that sizeWindow in fullscreen with an unknown desktop falls back to windowSize, and that an offscreen or dummy driver still reports a refusal.